The tape, keypad and display-latch state lives in loose globals such as tapeState, keyColumn and digitSegments. It should sit in grouped device state instead, so each device's state is kept together and is easier to reset and reason about. The menu tests must keep working against the new layout.

Across the emulator, the tape's state flags, clock-start marker, cursor and message are separate globals. So are the keypad's column and rows and the latch's digit segments. Housekeeping, menu rules, painting and the run-control and peek tests all reach for them by bare name. I am moving them into per-device objects: tape, keypad and latch. With that in place, every reader and writer goes through tape.tapeState, keypad.keyColumn, latch.digitSegments and so on. The fields keep their existing names, which keeps the rename mechanical and easy to check. This test file's fixture sets tapeState to 0 in SetUp and TearDown, and the run-state case loop assigns it directly. All three places need to go through tape.

Behaviour should not change. fileRules still enables Tape Record and Tape Play only when the tape is idle and the machine is not halted. The existing case loop over halted and tape values already pins that down, so I am only fixing the references, not adding new tests. Any other file that names the old globals will fail to compile, and that failure is a useful check that nothing is missed.